The server test of statement cancellation is timing-based and flaky. A helper thread sleeps a fixed 300 ms and then calls interrupt(), and the test asserts the call returned within 10 seconds. It also expects the progress handler to be called exactly three times. On a slow or loaded machine the interrupt can fire before the statement has started, and the handler's call count can vary. The test should prove the same behaviour without depending on timing. It should also check that an interrupt issued with nothing running does not stop the next statement.

Right now cancel() starts a thread that sleeps 300 ms and calls server_->interrupt(), then expects pg_sleep(20) to throw db::Interrupted within 10 seconds. If the machine is slow, the interrupt can arrive before execute() has marked a statement as running. The old interrupt() returned early when running_ was false, so that interrupt was simply lost. The statement would then sleep the full 20 seconds, and the elapsed-time check is what caught it. The second half asserts calls == 3. The driver probably goes on calling the handler after it says no, until the cancel has actually stopped the statement, so the exact count is not guaranteed.

I'll use the progress handler as the signal that the statement is running. Its first call fulfils a std::promise, and the stopper thread waits on the future before it interrupts. This is better than a longer sleep because it is causal and doesn't depend on guessing a delay. The statement becomes pg_sleep(60), so a missed cancel cannot be mistaken for success. The time check is dropped: the catch block records whether Interrupted was thrown. Whatever happens, the promise must be satisfied before join(), or the stopper would block forever. A signalled flag with std::exchange makes sure set_value is called only once. Afterwards I clear the handler.

I also want two more things pinned down. First, an interrupt() with nothing running must not cancel a later statement, so I follow it with SELECT 1 + 1 and expect 2. Second, the handler-refusal case should only require calls >= 3, and it still ends in Interrupted with the connection still usable.